Autosave copies are named from the date, the time to the second, and the document's file name. If two running copies of the program autosave documents with the same name in the same second, or a copy with that name already exists, one copy silently overwrites the other. Each autosave should instead land under its own free name, so no earlier copy is lost.

Today TAutosaveWriter::Write takes one finished path and runs WriteDocumentFile on it on a thread of its own. WriteDocumentFile writes beside the target and renames over it, so an existing file with that name is replaced. The name depends only on the second and the document's file name, so a second program instance with a same-named document from another folder collides. I want the writer to take a function from a number to a candidate name and let platform::writeNewFile try names in turn, keeping whichever one it actually creates. That is better than checking for existence and then writing, because another process can take the name in between.

The name the file was really written under is only known on the thread. So I hold it in a shared string and pass it to FWritten once the thread is finished. If compression or the write fails, the string stays empty. In that case I report copyName(1) so the error message still names a path. I cap the attempts at 1000 numbers per second, which is far more than real use needs. Callers have to build names with " (2)" placed before the suffix, so copies still end in ".tvk.autosave". The cleanup pattern probably needs to accept numbered names too. A test should run two programs with same-named documents and an existing copy, and check that the existing copy is untouched, both new copies exist under numbers 2 and 3, and no error box appears.